The data tables in the test suite are hard to read and keep up to date. Each row is a QTest::newRow call with its values chained across several wrapped lines, and in nameKeptAsTyped_data the name appears twice per row because it is also the expected title. Each row should fit on one line, with the name written once, and every case should still test exactly what it tests now.

Right now nameKeptAsTyped_data adds five rows. Each streams three string literals into QTest::newRow: the typed name, the expected file name, and the expected title. In every row the title is the same text as the name, and the formatter breaks each row over three lines. That is noisy, and a typo could make the name and the title quietly disagree. The other data functions in the suite, such as fileTitle_data, splitList_data and foundOrder_data, are moving to the same form, so this file should match them.

I'll define a small local lambda inside the data function. It takes the row name, the typed name and the file, and calls newRow with QString::fromLatin1 for each value, passing the name again as the title. That keeps the title equal to the name by construction. The column types stay QString, so nameKeptAsTyped itself needs no change. All five cases have to survive unchanged, including the leading and trailing blanks and the factory names in another case or with ".txt" typed. The literals are plain ASCII, so fromLatin1 is exact.